The project's formatting is inconsistent. Several files, including this registration helper, have lines wrapped or braced in ways that do not match what the project's formatter style produces. Anyone who runs the formatter sees spurious changes. The sources should be brought into line with the formatter output so formatting checks pass cleanly.

In registerWide, case 2 calls info.addParameterFloat with a long argument list. The current wrap breaks after RECALLABLE and moves all three trailing empty strings to the continuation line. The formatter instead fills the first line up to the column limit, so one "" stays on the first line and only the last two wrap. The call, its arguments and its behaviour stay the same. Only the whitespace and the line break point move.

This is the same kind of drift I am fixing across the project. Elsewhere it shows up as wraps, braces and alignment that the formatter would change, and one include order. I want to rerun the formatter over everything, not hand-edit this one line, so that every file matches the configured style together. No test can pin down whitespace. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass unchanged.